The profile list takes names it cannot show. Renaming to a name with a line break, tab or other control character, or one longer than the list allows, is accepted. Copying a profile again and again keeps adding " copy" until the name is too long. Importing a file takes the file's title as it is, even when it is not valid UTF-8. Importing a mouse profile into a keyboard's list is also accepted, and then mouse buttons land on keyboard keys. Another thing should also hold: a profile that another program deleted must not come back as a file that no list names. Each refusal should tell the user why.

Today, `Rename` trims the text, refuses only a blank result, and then goes into `Modify`. `Copy` builds its name with `CopyProfileName` and writes the file without checking it. `Import` checks the document only through `ImportRefusal`, which asks for an object whose "Device", when present, is an array of objects, and then uses `file.stem()` raw as the title. `RebuildFromProfileFiles` also skips only the files that `ImportRefusal` rejects. So no path ever asks whether a name fits, or whether a profile belongs to this kind of device.

For names, I rely on the refusal check in the profile-names code, `ProfileNameRefusal`. It gives a reason for control characters, text that is not UTF-8, and more than `kMaxProfileNameChars` characters, counting characters and not bytes. A small helper, `RefusedName`, wraps that reason into a `BadName` outcome with wording for each operation. `BadName` is a new status next to `BadFile`.

Where the check runs matters. `Rename` knows its final name up front, so I check it before `Modify` and leave both the list and the file untouched. `Copy` and `Import` only learn the final name inside `Modify`, after the " copy" or "(1)" suffix is chosen against the existing names. So I check them there, before `WriteProfile`, and no orphan file is left behind. A 30-character title is a good case: it imports the first time, but the second import adds "(1)" and goes past the limit. That one should be refused with advice to rename the file, and a copy refusal should say "rename it first". A title in another encoding should not be refused. The JSON library would store it as replaced text anyway, so I pass the stem through `ValidUtf8`.

For device kinds, the profile documents probably carry no kind field, so I identify the kind by what each profile holds that no other kind's does. The keyboard has "AudioLightInfo" and flags like "Key6Flag" under "SystemStages". The mouse has "DPIStages" and "MouseSpeed", and the headset has its EQ sections. The mouse pad has lighting only, so it has no marks, and a lighting-only document passes for any kind. Receiver kinds 9 and 6 map to keyboard and mouse, and an unknown kind refuses nothing. `KindRefusal` returns a sentence such as "it is a mouse profile, and this is the keyboard's list". `Import` turns it into a `BadFile` outcome, and `RebuildFromProfileFiles` skips such files, so a stray file of another kind does not join the list either. The header comment on the constructor should now name all the kinds.

For the deleted-elsewhere case, I add `SaveIfListed`. It takes the folder lock, rereads the list, and runs the save only when an entry's usable uuid plus ".Json" matches the file name. It reports Saved, NotListed or Failed. The panel side then has to call it instead of writing the file directly, which still needs a look there. `ProfileEntry` gains an equality operator so tests can compare entries.

Tests should pin down the following. The name check counts characters, not bytes, and refuses C0 and C1 controls, DEL, NUL and invalid UTF-8. A refused rename keeps both the list and the file unchanged. The sixth copy of "Raid" is refused and leaves no file. Imports with bad or too-long titles return `BadName`. A Latin-1 title imports with U+FFFD in its name. A mouse export imported into a keyboard list is refused with a reason. A profile deleted by another program is not written back.